When an MP3 edit holds text that Latin-1 cannot represent, such as Greek or Japanese, the ID3v1 field ends up filled with question marks. The ID3v2 tag gets the real text, but other players that read ID3v1 show garbage. Such a field should stay empty in ID3v1 instead. The rule for what ID3v1 can hold should also be one rule, kept with the tag code.

Today `writeMp3` asks a local `fitsID3v1(const Edit&)` whether the edit fits ID3v1. If it does, the edit goes through `WriteID3Tags`. If not, it goes through `WriteID3TagsAddingV2`. The check covers several cases: 30 Latin-1 characters for title, artist and album; 4 for year; a track that is a plain number from 0 to 255; and a genre that is empty or maps to a known number, judged from `e.genre`. The decision is correct, but the ID3v1 writer still receives the unrepresentable text and converts it to question marks. That is why the existing test expects "??????" for a Greek artist. The fix belongs where the ID3v1 bytes are built. There a text that is not Latin-1 is left out, so the field stays zeroed. Once that rule lives in the ID3 code, the fit check should live there too, keyed by the audio field bit and the text. Then the writer and the caller cannot drift apart. So I delete the local helper and call `audio::FitsID3v1(field, e.text)` with the `field` the switch already chose.

One difference to watch is genre. The shared check looks the text up by genre number rather than reading `e.genre`, and `TAG_GENRESTRING` edits reach it as `TagGenre`. The test should change the Greek artist case to expect an empty v1 field and add a CJK title case. Both should still get an ID3v2 frame and a database row carrying the full text.